Several commands on the main window, namely date and time, title position, title display for inputs and outputs, title font size and title fine position, open only an empty dialog template today. They show no lists, no "設定" buttons and no working close behaviour, so the clock and the title overlay cannot actually be set from the program. Each of these commands should open a working dialog owned by the main window, in the same way the other working dialogs (password, serial settings, alarm settings) already do. This matters because these settings currently have no usable place in the interface.

RunMainCommand maps each IDM_ command to a dialog. Most of the overlay entries fall through to RunDialog with a bare template id, as with IDD_DATE_TIME, IDD_TITLE_POSITION and IDD_TITLE_FONT_SIZE. The commands that already work call a Run…Dialog(MainWindow) function from a header, such as RunPasswordDialog and RunAlarmSettingsDialog. I follow that pattern and add two headers under dialogs/overlay: date_time.h for the clock and title_layout.h for the title position, display input, display output, font size and fine position. I then switch the six cases to call those runners with MainWindow. The titles, glyph, alarm input/output and date-time input/output cases stay on RunDialog for now.

I group the five title dialogs in one header because they probably share a layout model. The display input and output dialogs are probably channel tables, and the channel-table runner already builds a ModalDialog from a ChannelTableMember. Those captions seem to carry their own blanks before the file path, so I add kCaptionOwnBlanks to CaptionPath and a caption field on ChannelTableMember that defaults to kCaptionWithPath. SetDialogCaption then appends the two blanks only when the caption is not kCaptionOwnBlanks, and appends the path whenever it is not kCaptionWithoutPath. Existing callers behave as before. I still need to check which captions really want the own-blanks form.

The resource header needs control ids. The clock lists each take an id, with the "設定" button at list id + 1. The clock also needs a size group, a correction control, a slave list and a close button. The title fine position needs top and bottom lists with their "設定" buttons, plus a slave list and a close button. The +1 pairing lets a command handler find the list from the button id, so the numbering has to stay strict.

Because these commands have no menu item elsewhere, I am also adding a sixth popup, "詳細設定", to the main menu. The test should pin the popup count at 6 and the exact order of that popup's command ids, with separators read as 0 and grouped as date/time, titles, glyphs, alarms, then password. That guards the routing that this switch now depends on.